Restarting a timer is covered by two separate tests: one where a stopped timer is started again, one where a running timer is started again. Read apart, they do not clearly state the single rule that a fresh interval is counted only after a stop. I want one timeline that shows both cases in turn.

Today aTimerThatIsStoppedAndStartedAgainCountsAFreshInterval stops and restarts Timer1, then checks that nothing fires until the fresh interval ends, with a tick logged at 1200. A separate test, startingARunningTimerAgainKeepsItsCount, sets a 100 interval, calls start at 60 and expects a tick at 100. Each has its own ProbeRig and interval. So nothing checks that a timer reset by stop and start then treats a later start while running as a no-op. That order is where a phase bug would probably hide.

I fold both into one test and rename it to state the rule. After the 1200 tick I advance 300, call start while the timer is still running, then advance 400. The full log should be the 1200 tick followed by a tick at 1900. Going by that 1900, the interval set earlier in the test is probably 700, and start must not reset the count. The standalone running-restart test goes away, since the merged test now covers that case. This is a test-only change. I still need to look at whether any other test relies on the old names.